The text stream always reads the file in fixed 64 KiB chunks, so line ends that straddle a chunk boundary can only be tested with huge inputs. Position() also disagrees about whether a dropped carriage return still waiting to be passed counts. It should count it. Callers and tests need a chunk size they can choose.

The stream turns raw bytes into m_cooked, drops carriage returns, and records each drop's cooked index in m_dropped. Position() adds to m_nBase and m_nPos the number of drops found with upper_bound, so a drop recorded at exactly m_nPos is counted, as if that carriage return were already read. Fill() uses the same upper_bound when it discards passed drops, and it takes Position() as the offset of the new front. I want Position() to mean the next byte not yet read, including a pending dropped carriage return. So both places switch to lower_bound: a drop at m_nPos stays in m_dropped, shifts to index 0, and is left out of front. The two stay consistent.

Split line ends only show up at chunk edges. Rather than keep the read test that builds inputs of about 64 KiB, I am making the chunk size a constructor argument. It defaults to a public kChunkSize, so current callers don't change. A zero size is raised to 1, and m_cooked is sized from m_raw. A test should drive the stream with tiny chunk sizes over CRLF and LFCR line ends, splitting at every offset. It should check both the characters read and Position() right before and after each line end.